Several test suites write a deliberately damaged picture file (a few bytes that are not a real image) by hand, each repeating the same open-write-close steps. The browse tests also carry a case that the suite no longer needs. The tests should be shorter and consistent: damaged files should be made in one line, the way good pictures already are, and redundant cases should go.

Right now BrowseTest::init opens a QFile for pics/f.bmp, checks the open with QVERIFY, writes "BM but no picture" and closes it. The list-command, add-all and full-size preview tests each do the same thing with different bytes, and one of them even has its own local writeDamaged function. The shared test header already offers writePicture, which takes a folder and a name and returns the full path. So I'll add a sibling there that takes a folder, a name and raw bytes, and returns the path, or an empty string if the open or the full write fails. Keeping the same folder-plus-name shape means callers like the damaged.jpg and bad.bmp tests can take the returned path directly.

One edge case is that the helper can't use QVERIFY, because it returns a value. In init I ignore the result, just as the writePicture calls there already do. A failed write would then show up in later assertions, not at the point of writing. I'm also dropping patternMatchesEndingsIgnoringCase, its slot declaration, and a few redundant data rows and a test in the other suites. The remaining browse tests should still pass with f.bmp present.